When the QML interface fails to load, startup only reports "the interface could not be loaded" and gives no reason. The logger is off at that point, so QML errors such as a missing type or a syntax error are lost. The failure message should include what the engine reported during loading, so the cause can be diagnosed.

Right now `AppBootstrap::load` registers the tint image provider, calls `engine.load` on the main URL, and returns null when `rootObjects()` is empty. `main` then turns that null into a bare failure message. The QML engine does report why it failed, through the `QQmlEngine::warnings` signal, but with the logger switched off nobody sees those messages. I want to capture them inside the bootstrap and expose them next to the shell, so `main` can add them to its message.

I'll connect to `warnings` before `engine.load`, using `m_shell` as the context object so the connection lives only as long as the bootstrap. Each `QQmlError::toString()` goes onto a string list. The header needs a `QStringList` member and a const `loadErrors()` accessor, and `main` should join the list with newlines under the existing text. Warnings that arrive after a successful load will also build up in the list, which is harmless because only the failure path reads it. A test should load a broken QML file and check that the returned errors are not empty and name the offending file.